TForm::WindowState is a const query, but to read the live window it casts away const and calls Handle(), which can create the window. Const code needs a way to look at the window only if it already exists, without ever creating one.

Right now TWinControl offers HandleAllocated(), which is const, and Handle(), which is not and creates the window on demand. TForm::WindowState therefore const_casts this twice: once to ask whether the window exists and once to fetch it. Making Handle() const with a mutable handle_ would hide a real side effect, window creation, behind a const signature. I prefer a small const accessor on TWinControl that returns handle_.get(): the window if it exists, otherwise nullptr, never creating one. WindowState can then make a single call and test for nullptr. When there is no window it returns the stored window_state_. When there is one, it goes on to ask IsIconic and the rest, as it does now.

The member comments in the header also need realigning. A test should pin down two things. First, asking WindowState before the form has a window must not create one. Second, once the window exists, the answer must follow the window's real state. The new skinned-frame test, which checks that the frame turns grey when another thread's window takes the foreground, probably relies on state queries like this one not touching window creation, but that link still needs a look.